The source files do not all follow the project's formatting style. Some templates and specializations are squeezed onto one line, some statements run past the column limit, and short switch cases are laid out differently from one file to the next. This file's HandleOf specializations and the kind check in Find are two such spots. The wanted outcome is that the whole tree matches what the formatter produces, with no change in behaviour. That way later reviews show only real edits and do not get mixed with whitespace churn.

Right now the HandleOf trait declares its primary template and each of its eight specializations (Frame, Label, TextBox, CheckBox, OptionButton, CommandButton, PictureBox, Line) on one line each. The formatter's style puts the template header on its own line and lays out the struct body in a block. In Find, the check of ref.kind() against T::kKind and the ControlLookupError it throws sit on one line, and that line is too long. I will break it so the throw goes on the next line. The message text stays word for word, and so does the order of checks: first indexOf below zero, then the kind check.

This is a formatter pass over the whole tree, not a hand edit of one file. Doing it by hand would leave other spots still out of line, so the pass reaches other files too. Short switch cases fold onto one line, as in NativeClassOf and IsFocusable. One-line function bodies fold where they fit, as with TwipsToPixels and ValueOf. Long conditions and throws break in Form, for example in the constructor and accessKey. The MemberId name() specializations unfold into blocks. I will keep the comments inside the switch cases where they are. Cases that carry a comment stay multi-line, which is fine.

The risk is small but real, because meaning must not change. I need to make sure no brace placement changes scope. A split if/else without braces, like the one in Form::userChanged, must still bind as before. The comma expression in moveInGroup's loop must stay the body of that loop. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.